The same control behaviour is tested in several places: button unit tests, a view-tool determinism test and the gallery's end-to-end runs. Some cases are tested only in isolation, though real use depends on them: a pen press cancelled by dragging off a button, Return pressing a focused button, and the timer drawing its digits in the system font loaded from the archive given with -m. I want the gallery's scripted pen and keyboard runs to cover these cases through the real tool. Each behaviour should then be checked in one place, so a change breaks one clear test rather than several overlapping ones.

The gallery pen test taps every control by idCtl or by coordinates, takes a shot before and after, and checks that the recorded command codes come in tap order and that a second run gives identical commands and shots. The keyboard test moves focus with DOWN, presses with Z, and works the radio list, edit box, slider and scroll bar. A separate gallery test checks that tap-control on an idCtl the screen lacks fails the run at its script line. Meanwhile the button unit tests drive a cancelled pen press and Z/Return presses through the input queue. The view-tool test in the frame tests also checks that two headless runs give the same screenshots, which the gallery already does end to end.

What I want is for each behaviour to live where it is exercised most realistically. The gallery runs the actual tool against a real screen, so that is the place to show that a press which leaves its button clicks nothing and that Return presses like Z. I will add to the pen script, between the last tap-control at 550 and the end shot at 700, a pen down at 20 40 on the push button, a move to 20 300, and an up at 20 300. The button is never released over itself, so no command should be recorded. The expected click list should therefore stay as it is, though I still need to check how clicks() filters the codes from the press. In the keyboard script I will change the tap at 250 on the sprite button from Z to RETURN. Its expected code stays 102, which is what proves Return presses too.

There is one more thing the gallery can pin down: the timer's digits in the system font, which comes from the archive passed with -m. If that archive failed to load, the timer would draw nothing and nothing in the current tests would notice. I will add a census on the start shot over the region at 170, 6, 64 wide and 14 high, counting pixels of 0xF0B43C, and require more than 5 matches. The start shot is taken at 100, so this also checks that the digits appear from the first frames rather than after some delay.

With those in place, the unit tests can shrink. In the button test file, the pen-cancel and keyboard-focus tests go. I keep the box sizes for buttons with and without text, and the Z release without a press that clicks nothing. The view-tool test drops its determinism half and keeps only the failure cases, including a missing control. Because that failure case stays in the view-tool test, I can remove the gallery's missing-control test rather than keep two copies. Other files trim default-property and palette checks along the same lines, and add a test for controls whose references name nothing or the wrong class.

The edge cases are the drag distance and the comment lines. The move has to take the pen well outside the push button's box, so I move straight down by a large amount, keeping x the same. The release is at the same point as the move, so no stray mouse-move lands it back on the button. The gallery test's header comment should now describe the cancelled press, and the keyboard test's comment should say that Z and Return both press.

The tests should pin down three things: the command list for the pen script is unchanged despite the extra down, move and up; the keyboard run still yields 102 with Return; and the timer colour appears in the first shot. Both runs must still match exactly, commands and shots alike.